With high numerical precision on, floating-point columns (FLOAT, REAL, DOUBLE) come back from the driver as text. They then print with every digit the driver sends, not the fifteen significant digits, never in exponent form, that double values have always shown. Those columns should read exactly as doubles always have, while exact numeric columns keep their full digits.

The double formatting lives in this file as doubleText, inside the anonymous namespace. It rounds to fifteen significant digits by going through QString::number with 'g' and 15, then prints the result with QLocale::c() in 'f' form with shortest precision, and passes that through plainNumberText. fieldText uses it for Double and Float columns, and plainNumberText falls back to it for exponent forms such as 1e+20. Because the query runs under QSql::HighPrecision, an approximate column probably arrives as a QString. If so, it gets the plain-text treatment and keeps the driver's long digit tail.

The fix belongs where the SQL type is known. Recordset::text can check typeID against SQL_FLOAT, SQL_REAL and SQL_DOUBLE, turn the string into a double when it parses, and hand that to fieldText. I don't want to drop HighPrecision, because the exact numeric columns need it. Other code will probably want the same double rendering directly, so I'm making the helper public as numberText, declared in the header with its contract: at most fifteen significant digits, no exponent, no trailing zeros, and no "-" on zero. The definition sits above plainNumberText in this file, so plainNumberText can call it without relying on the header declaration, even though it is defined outside the anonymous namespace. Tests should pin down rounding such as 0.1+0.2 giving "0.3", a large value like 1e20 printed plainly, negative zero giving "0", and a float column read through a recordset matching the double output.